The local map service does not serve chart marker images. Requests to "/chart" take query parameters that describe the marker to draw, but the service only looks at the URL path, so these requests get "not found". The map pages need the service to draw these images and return them.

Today the request handler rejects non-GET methods and then passes only request.url().path() to serviceContent, together with the base address and options. Every answer depends on the path, the base address and the options alone. A chart marker is described entirely by its query string, so when the path-only lookup hits "/chart" it finds nothing and the handler writes the plain-text "not found". I could change serviceContent so every route receives the query. But chart is the only content that needs it, so I would rather keep that function's signature stable. Instead I branch on the exact path "/chart" and call a separate chartContent that takes a QUrlQuery built from the request URL.

That function returns an empty reply when the chart type is unknown. This gives a status other than 200, so it falls into the existing not-found path. The header needs the QUrlQuery include. A test should check three things. A known chart query returns 200 with image/png. An unknown type returns 404. Paths other than "/chart" still behave as before, whatever query they carry.